A find pane can crash, or act on a dead object, when its results listing asks for a rerun after the pane itself has been destroyed. The listing outlives the pane by design, so that is possible. Such a late request should simply do nothing, so closing a pane with kept results stays harmless.

In TPaneFind::Start the pane opens a results listing with TFolderListing::OpenResults. It then sets the listing's OnRereadResults to a lambda that captures a raw `this` and queues TPaneFind::Rerun. The comment there says the earlier results go with the last pane that shows them, so a listing can probably live on after the pane that made it. If the pane is destroyed and the listing then fires OnRereadResults, the lambda calls QTimer::singleShot with a dangling pointer as context. A context object that is already gone cannot cancel anything, so that call is the fault.

I capture a QPointer<TPaneFind> and check it before queueing. I still queue through singleShot with the pane as context, because that way the rerun comes after the re-read's own work. A new search replaces Listing, and the listing that asked may be dropped at that point, so Rerun must not run inside its callback. Clearing the callback in the destructor would be an alternative, but the listing may already have passed to another owner. The guard covers every path without tracking that. A test should destroy a pane, fire the kept listing's reread, and expect no call and no crash.